`zeph-cli ls` only handles part of what FTP servers send. Lines in dialects such as DOS-style listings or links lose their fields, and lines it can't parse vanish without notice. Every entry should print in the same field layout, with missing fields left empty and any unreadable line reported on stderr, so scripts can rely on the output.

Today runFtp's ls loop runs CFtpListing::Parse over the lines from ListDir. For each entry it prints type, permissions, size and the escaped name. If the parser drops a line, nothing is printed and the user never finds out. I'll switch to a parse that returns both the entries and the lines it couldn't read. Entries go to stdout as before, and each unread line goes to stderr as "zeph-cli: listing line not understood: …" through CliPrintable, with a trailing '\r' chopped first. A field the dialect lacks stays an empty string, so every line still has its name after the third blank. That is why the DOS lines print "d   Old Stuff" and "-  1234 report.txt". The usage text should describe this format.

The test uses a "dialects" fault server in hostTextIsEscaped. It pins a link printed without its target, a size too large for 32 bits, a DOS directory and a DOS file, and a device entry left out. One unknown line goes to stderr with its tab escaped as \011. The exit code must stay 0.